The game needs to support computer-controlled seats and resuming a saved game. Today the screen always shows the current player's camera and sensors, so a human watching a computer's turn would see through the computer's eyes, including its orders. A saved game also cannot be rebuilt, because construction always creates fresh fleets, and the game keeps no record of its map or how many turns have passed.

Right now the Game constructor always calls CreateFleet for every player, and the only player the code can point at is currentPlayer. DrawScene sets up the camera from the current player and draws the order grid whenever the order mode is 3 or 4. When a computer moves and one human is watching, that human should see through their own camera and sensors, so enemies appear only as that human knows them. To support this I'm adding a viewer pointer that is nullptr by default. GetViewer falls back to currentPlayer when viewer is null, and SetViewer lets the computer-turn code name someone else. This leaves every existing caller of GetCurrentPlayer unchanged, unlike swapping currentPlayer itself, which would break the turn logic. DrawScene then uses the viewer and draws the order grid only when the viewer is the current player. The rest of the drawing probably also needs checking for selection and orders.

To restore a save, the constructor gets a withFleets flag that defaults to true, so current callers keep working. The restore path passes false and brings in its own ships. The game also needs to store mapName and a turnsEnded counter so a snapshot can record them. turnsEnded increases once on each NextPlayer call, and the round number comes from turnsEnded divided by the number of players, plus one. Tests should check that a watched computer turn reads the watcher's camera and that a game built without fleets starts with empty fleets.